When a run finds that users other than the trusted ones could change c:\kavro or something in it, it hands the folder to the administrators and warns once. The next run then reads administrator permissions and says nothing, even though whatever was put there earlier is still there. The warning should carry over to every later run, and into the receipt, until c:\kavro is gone.

Today Form1::TakeOverInstallFolder logs OthersCouldChange only when the permissions it reads right now let others change the folder. Our own take-over changes those permissions, so a later run sees clean administrator permissions. It forgets that the contents were placed there while others could write. The finding has to outlive the run. So Form1 takes an earlier finding through RunOptions, keeps its own current one, and exposes it so that wWinMain can write it into the Receipt and read it back next time.

When the take-over finds something new, that finding replaces the earlier one and is logged as usual. When it finds nothing new but an earlier finding exists, the earlier one is logged with its own wording. When the folder is made afresh, the earlier finding stays as the starting value. In CleanInstallFolder, once c:\kavro no longer exists, the finding is reset, because nothing is left to warn about. Tests should pin down three things: an earlier finding is repeated and exposed, a new finding takes precedence, and the finding is cleared once the folder is removed.